The MLR2 line tests build the same TDC9 event in two places, field by field. That is the record from the line format's first example, "501002 181234E40101015". One copy sits in the byte-for-byte check of that example. The other seeds each damaged-record case. The two copies can drift apart without anyone noticing, and then the damaged-record cases would no longer damage the record the format documents. I want that example record defined once, with a note saying which documented line it stands for, and both tests should use it. What each test checks should not change.

Right now Example_1_Byte_For_Byte and the parameterized Each_Byte_No_Frame_Sends_Goes_As_The_Placeholder each zero a TDC9_Event. Each then uses Put to fill Receiver_Nr "1", Line_Nr "2", Account "1234", Event_Code "1401", Group "01" and Zone "015". The byte test compares the rendered line against a fixed expected array. The damaged test takes the same record and clears one field at c.offset, over c.width bytes. It then writes c.bytes into that field and checks how the bad byte is rendered. Both are meant to start from the documented first example, but nothing ties the two copies together.

I'll add a small helper next to Put that returns the filled TDC9_Event. It goes in the same file-local area, so both tests can reach it and so can later tests built from this example. I'll put a comment on it quoting the example line. Returning the event by value fits, because both callers mutate or render their own copy: the damaged test takes a pointer into its local e and overwrites part of it. A shared static instance would risk tests mutating each other's data. A fixture class would pull the non-parameterized byte test into a class hierarchy it doesn't need. The helper starts from TDC9_Event e{} as before, so bytes that Put leaves alone stay zero. That matters, because Put copies only the text's bytes and the rest of each field stays at zero.

Nothing else needs to change. The expected byte array, the ASSERT_LE on width, and the damaged-case table all stay as they are. Since this is purely a test refactor, the proof is that both tests still pass with identical expectations. If the helper's field values ever changed, the byte-for-byte test would catch it at once.